When the printer closes an idle TCP connection, the link's reader starts connecting again. A print job written in that short gap fails right away and is lost. The job should instead wait briefly for the reconnect and then go out.

Today TcpLink::Write takes sendLock_, reads socket_, and returns -1 if the socket is invalid or lost_ is set. NoteConnectionLost sets lost_ and backdates lastReconnectMs_ by kReconnectPauseMs, so the reader's next attempt comes at once. Even so, a write that lands in that window fails, though a connection is probably moments away. I want Write to wait for that attempt first, bounded by one attempt plus a turn: kReconnectWaitMs plus two kTurnPauseMs. I would rather not reconnect from the writer itself. The reader already owns reconnecting, and a second connector would race it.

The edge cases set the conditions. The reader must never wait on its own attempt, so DeviceLink needs an OnReaderThread check; a thread_local set when the reader starts is enough. With no reader running, nobody reconnects, so the write must not wait. The wait also ends early once state().open drops or stopReader is set, so a Close does not get stuck. A test should hold the reader's second connect, start a write, check that it has not returned after a short time, then release the connect and expect the job bytes to be sent.